A record file with a huge line, such as a stray binary file or a file with no line feeds, makes the line reader keep every byte of that line in memory. Such lines should be kept only up to a fixed length and flagged as cut, so readers can report them. Line numbers and offsets must stay right.

Right now readPhysicalLine appends everything from the buffer up to the next '\n' into line.text, refilling and appending until a feed or the end of input. Nothing bounds the length, so one long physical line grows the string without limit. I want to keep the reading and offset bookkeeping exactly as it is, still consuming the whole physical line, and only cap what gets stored. For each chunk I work out the room left under maxLineLength. I take min with the current size so the subtraction cannot wrap, append at most that much, and set line.cut when a chunk had more than the room. Because a line can span several buffer refills, cut has to accumulate with an OR and be reset to false at the start of each line. The "taken" count still uses the full chunk length, so begin_, offset_ and the next line's offset stay correct.

A test should pin down several cases. A line exactly maxLineLength long is not cut, since the check is strictly greater than the room. A longer line, especially one crossing a buffer refill, keeps exactly maxLineLength bytes and is marked cut. The line after it has the correct number and offset. Callers of next() probably need to turn cut into a reported problem, and that still needs a look.